The database check misses several things another program can leave in the file that quietly break the module. Today a table replaced by a view is reported as "missing", which misleads: the view is there, but the module can never write to it, so no row is ever marked done. Triggers that rewrite rows, flags that share one host variable, and flags without a caption go unreported. A calendar that has stopped publishing also looks healthy, because its window is still written far ahead. The check should name each of these clearly so the user can fix them.

Right now CheckDatabase walks the expected Schema against what ReadSchema returns. A name not among the tables gets "missing table" and nothing else. Then come the column checks, CheckDayFlags, and CheckSources. CheckSources warns when a source's written window runs dry within DryWithinDays of today, or when its refresh failed or stopped. It says nothing about whether the calendar behind it still has any events near the end of that window. So a file that was tampered with, or a feed that went quiet, can pass the check while the module misbehaves.

For the view case I keep the "missing" branch and ask sqlite_master for a view of that name, case-insensitively, before deciding. If one exists, it is a different error, "table is a view". The text says why it matters: the module reads it but cannot write, so no row is ever marked done. If no view is found, it stays "missing table", so the existing test expecting "error  missing table  Colors" is unaffected.

The other file-level findings go into one function, CheckHostileObjects, called before CheckSources. Triggers on Dates, DayFlags or Flags are a warning, not an error. One might be harmless, but one that reopens rows makes them fire again, and the message says so. That query needs no columns, so it runs regardless of the schema. The Flags checks do need ID, Caption and Variable, so they return early when HasColumns says those are absent. The missing columns are already reported as errors. Flags sharing a variable are grouped with COLLATE NOCASE, because the host cannot tell such names apart either. NULL Variables are skipped, and captions are joined with coalesce so a NULL caption still prints. A flag without a caption is an error, because both the page and the tool name flags by caption.

For sources, the existing dry-window warning now ends with continue, so a source never gets two dry warnings. For file, url and stdin calendars that pass that test, I look up the latest occurrence the source owns. That is the max over MondrelImports, taking the row's current date from Dates when it still exists and falling back to the imported date, combined with MondrelFlagRecords for that source. I compare the first ten characters against dryBy. An empty result compares below any date, so a calendar with no occurrence at all warns with "it has no occurrence". Otherwise the warning names the last day. I leave out standing rules and CalDAV: a rule's occurrences follow from the rule itself, and an account calendar is probably better judged by its own refresh state. Comparing text this way depends on stored dates being ISO-formatted. That is probably true for what the module writes, but it deserves a look.

Elsewhere, the refresh side is gaining a record of how far capped events and rules actually reach. It probably belongs with this change, but this file only reads what is stored. I should check that name, as used in the new message, reads well when followed directly by "it has" or "its last".

The test should start from an init'd database. It adds a trigger on Dates that reopens rows, a second flag reusing Mondrel_IsWeekend, a flag with a NULL caption, and renames Colors to a table with a view named Colors in its place. Then it expects exit 1 and lines that start with the four finding texts. Matching on line starts rather than exact output keeps it independent of IDs and of how findings are ordered.